Saving the member's settings has two problems. If the program is ended during a save, stray temporary files pile up in the settings folder. If the settings file exists but cannot be read, a save may overwrite it and lose whatever it held. A save should replace the settings file in one step, refuse to touch a file it could not read, and clear out leftover temporaries, while keeping the file at 0600 and its folder at 0700.

Right now saveUser writes the four settings into a generic wxConfigBase and flushes it, and the store remembers only the path it was opened on. The flush is left to wxWidgets. Its temporary files are probably the "Drovik" plus six characters names left behind when a run is killed. It also probably treats an unreadable file as empty and writes over it. I want to own the write. I will hold the store as a wxFileConfig so I can render its text myself. I will read the settings file raw and record whether it was readable. A missing file counts as readable, but a file with no permission or one that is not a regular file does not. In that case saving must fail rather than clobber it. I will keep the text last read or written in storedText so an unchanged store is not rewritten.

A new private writeStore writes the text to a "Drovik.conf." plus six characters temporary in the same folder, then renames it over the file and restores the modes. Before writing, it removes leftovers of both the new and the older name forms. A writer holds a lock on its temporary until the rename, so one that another run is still writing must survive. Tests need a point between "temporary on disk" and "rename", so I am exposing a static beforeReplace hook. The tests should pin down that a save creates and renames exactly one temporary, that stale temporaries are removed but a locked one stays, that an unreadable file is left untouched and saveUser returns false, and that the modes hold.